The consumption report's footer, which shows the row count and the money-or-uses sum, is worked out over every row of the list. Over a long period this is slow, although a daily summary table already holds the same figures. When the filter allows it (no level, no name search), the footer should come from that summary and match what the list would give. Separately, typing a search quickly before the rows arrive should not lose the operator's current row.

Right now `OpenQuery` builds a fresh `db::RowCache` over the list's statement, and the footer's count and sums come from `RowCache::totalsStatement`, which wraps count(*) and per-column sums around that statement. That is the native statement the ReadWorker runs on its own connection. So I would rather let the cache hand out a different statement than have the grid work out totals itself, because that keeps the off-thread path as it is. The grid stores the caller's statement for the next `OpenQuery` only and passes it to the cache right after building it. The cache translates it from Jet and uses it only when the requested sum columns match, in order and ignoring case. The stored statement is cleared whether or not the cache was built, so a failed open cannot leave it attached to a later, unrelated query. The report form asks for a summary statement and sets it only when it gets one back. A level or search gives an empty string, since the summary only knows days and member kinds.

While rows are still arriving (`m_rowsJob` set), `CurrentRow()` probably describes nothing useful yet. So both `OpenQuery` and `SetResult` should keep the already remembered `m_keepRow` in that case. The test should check that the summary's count and rounded sum equal the list's own for several periods, including one with reversed dates, and every kind. It should also check that a level or a search gives an empty statement.